When a unit writer decides whether the settings store can be compared byte by byte, it learns whether the store node delivered its whole raw image only by reading the store twice, pre-filling the buffer differently each time. That costs an extra read and rests on an inference. The writer should learn directly, from one read, whether every byte came back.

Right now read_part opens the node, loops on read (retrying on EINTR) until it has len bytes or hits an error or EOF, and fails with a message that gives the count delivered and either strerror or "the partition is shorter". That loop is the only code that knows how many bytes actually arrived. The store reader cannot use it, because read_part throws on a short read, and mfg_read_flashpart reports no count. So read_store fills the buffer with the complement of `unlike`, and the writer reads the store twice, treating the image as whole when the two results agree. I want to move the loop into a function that never throws. It returns the count and passes back errno through an out-parameter, and read_part keeps its messages by calling it.

The store side can then ask read_node whether it returned exactly kStoreSize bytes and report that through an optional `whole` flag. The complemented pre-fill stays, so any bytes not delivered still differ from `unlike`. The new function needs a declaration in the shared header. Tests should cover a full read, a short node with err left at 0, an unopenable path that returns 0 with errno set, and unchanged read_part failure text.